Ollo keeps no record of what a child has practised. A drill is played and the reward is shown, and then nothing remains of which tasks were right at once, which needed a second try, and which were solved for the child. Families want to see progress over time through a progress view. The record must never delay startup. If the record cannot be kept, or has to be set aside, the family should be told once.

Today the application object holds the profile, the command table, the main frame, the termination notifier and the single-instance guard. Each series command calls StartDrill with the profile, the main window and a finishing callback that only shows the reward. Nothing listens to the drill. I want the application to own a learning record and an observer that the drill reports to. I hand the observer to StartDrill as a pointer, because the record may not exist yet. I open the record lazily when the main frame emits firstPainted, so a slow or missing database cannot hold up the first window. The progress command also calls openRecord, and openRecord returns early if a record already exists, so it is safe to call twice. Until then record() returns null, and drills started before the first paint get a null recorder. Probably StartDrill has to handle that.

Member order matters. m_mainFrame is declared after m_record and m_recording, so by default it would be destroyed first anyway. I still reset the frame explicitly in the destructor and say why: a drill still open may report into the recording, and the ordering should not depend on declaration order. After the reward, reportRecordNotice shows the record's notice once, using takeNotice. Tests should play a real drill with a first-try answer, a retry and a "LOESEN" solve, then check the stored rows.